The global display in the composition backend is protected by a plain std::mutex. Nothing lets the compiler check that g_display is read or written only while that mutex is held. Other shared globals are getting statically checked locking. The display should get the same checks, so a missed lock shows up at build time instead of as a race.

Today g_displayMutex is a std::mutex. CurrentDisplay and SetDisplay take it with std::lock_guard before they touch g_display. The locking is correct, but nothing records the link between the mutex and the pointer, so a future accessor could read g_display unlocked without any warning. I want the project's annotated Mutex and MutexLock from platform/sys/ThreadSafety.h, with g_display marked KIV_GUARDED_BY(g_displayMutex). Clang's thread-safety analysis can then enforce the rule. Keeping std::mutex and only adding attributes would not work, because the analysis needs a capability-annotated type and an annotated scoped lock.

The behaviour stays the same. CurrentDisplay still creates a HeadlessDisplay lazily under the lock and returns a reference. SetDisplay still moves the old display into a local declared before the lock, so it is destroyed after the lock is released. I am doing the same conversion elsewhere: the clipboard, the shell opener, the dialog registry, the image lists, the reserve seam, the scripted update prompts and the worker count. No new test is needed. The check is a clean build with the thread-safety warnings on, plus the existing display tests passing unchanged.